When the HAL catches up with the shown buffer, it asks the application whether each invalidated area is redrawn completely again for every stale area. That check may be costly and its answer does not depend on the stale area. Each invalidated area should be judged once per catch-up, with the same copying result.

Right now catchUpWithShownBuffer walks staleAreas in an outer loop. For each one it walks the application's invalidated areas and calls app.redrawsCompletely(redrawn[j]) before trying takeOut. So the same question is asked up to staleAreas.size() times per invalidated area. The answer depends only on redrawn[j], so the repeats are wasted work. I plan to evaluate it once per invalidated area before the outer loop and keep the results in a local bool array. The array is sized 8 to match RectList<8>, which I assume bounds redrawn.size(). The inner loop then only reads the stored flag. Caching inside the application instead would mean invalidating that cache, and hoisting locally is simpler.

One difference: the inner loop stops once count reaches 0, so some calls used to be skipped. The queries also now run when staleAreas is empty. That only matters if redrawsCompletely has side effects, which is probably not the case but still needs a look. The fallback that copies the whole stale area when takeOut fails stays as it is. A test should check that the regions copied for several stale and invalidated areas are unchanged, and that redrawsCompletely is called exactly once per invalidated area.